The sent-folder reconciliation code checks in three places whether a message record has a pending move. Each place repeats the same inline test: look up the "pendingMove" member and see whether it is an object. Other mail modules are moving to one shared reading of message records, and this file should read the pending-move state the same way they do. The aim is that every caller agrees on what "a move is pending" means. Skip behaviour must not change: records with a pending move are still left alone during merge, reconcile and folder scans.

Today `merge_in_transaction`, `reconcile_sent_copy` and `reconcile_sent_folder` each decide "move pending" by hand. They fetch `json::member(x, "pendingMove")` and test `is_object()`. In `merge_in_transaction` a match returns an empty `Answer()` for the parsed local record. In `reconcile_sent_copy` it is one clause in the long early-return condition, next to the folder, loaded, account, id and messageId checks. In `reconcile_sent_folder` it makes the loop `continue`. The trash and drafts code elsewhere is switching to the typed record helpers in the shared mail_store record header, so this copy of the rule should go too.

I'll include that header and call `mail_store::has_pending_move` on the Json in all three places. I'm not converting to a full `MessageRecord` here, because these paths only need this one predicate and otherwise work on raw Json members. A full conversion would spread much further than the fix. In `reconcile_sent_copy` I also drop the `pending` local, since nothing else uses it.

I still need to confirm that `has_pending_move` keeps the exact meaning of the current test: true only when "pendingMove" is present and is an object. A null value, a non-object value or a missing key must all still count as "not pending". If it treats null or other non-objects differently, these sent paths would change which records they skip. Tests should cover all three call sites with four records: pendingMove as an object, null, a non-object such as a string, and no key at all. Only the object case should be skipped or get an empty answer.